The main window is an empty shell today. It shows only a title and a version label. It has no menus, no saved window position, no error log and no folder setup. It needs the shared application services, meaning paths, clock, JV-Link access and user feedback, so it can grow real behaviour. Messages raised after startup should appear over the main window.

Right now main checks for the JV-Link service through a local QtFeedback with no parent and returns 1 if the service is missing. After that it sets the application name and builds a TMainForm with no arguments. The form knows nothing about paths, time or JV-Link. The form is getting much more behaviour: settings-driven geometry, menus, an error log that needs paths and a clock, and folder creation that reports failures through feedback. So it needs these collaborators handed to it. I would rather build them once in main and pass them in as an AppContext than have the form build its own or reach for globals. That keeps one feedback object and one clock, and leaves room to swap them in tests.

I construct a SystemClock and a StoredJvLink wrapping the checked service, bundle them with paths and feedback, and give the context to the form. I rename startupFeedback to feedback because it now lives for the whole run. Dialogs raised after startup should centre on the main window, so once the window exists I call the new QtFeedback::SetParent with it. The presence check still runs with a null parent, because no window exists yet. A test should check that a missing service still exits with code 1 before any window is built, and that feedback shown after startup is parented to the main form.